Deeply nested skin markup currently runs the markup reader out of stack. The builder, layout and paint passes recurse once per level too, including through included files. Loading such a skin should fail cleanly with an error instead of crashing, while ordinary skins keep working.

Right now ParseNodes recurses once for every element that has children, and nothing limits how deep it can go. A document of a million nested elements will exhaust the stack before any error is reported. Checking the parser alone is not enough. The builder's Parse also recurses per level, and so do the layout and paint passes later. Included files reset the builder's view of depth, so a tree could pass the reader in each file and still grow too deep once the files are combined.

So I'll give the reader a public depth constant of 256 and thread a depth argument through ParseNodes, starting it at zero. When an element would open at a depth of kMaxDepth or more, the reader fails with "Elements nested too deeply" at tagStart. The error location then points at the first element that is too deep.

I'm keeping this as a counter rather than rewriting the parser iteratively, because the later recursive passes would still need the same bound anyway. The builder must reuse the same constant and carry a base depth into sub-builders for includes. It also needs an include-nesting cap so that includes cannot loop forever.

Tests should pin down three things. Exactly kMaxDepth levels load and walk to that many levels. Both kMaxDepth+1 and a million levels fail with the message above and a location starting "<a>". After a failure, the root is invalid.